The DHCP screening page always rebuilds a filter entry's port map as 4 bytes (ports 1–32) from its port-list text, whatever width the switch reported. A map read from a wider model loses its higher ports when the entry is sent on to other switches, and ports above 32 typed on the page are dropped without a word. I want a map read from a switch to go back unchanged, and an edited one to keep the width it was read in. A new entry should keep using the 4-byte width. An entry whose map cannot hold its ports should not be created at all.

Today `PortMapBinding` sends `FilterPortMap(row.ports.text)`. That function expands the port list, renders it with `PortListToHex(..., false)`, and packs it into a fixed `kBitmapBytes4` array. The read side has a matching narrowing: it decodes the octets with `kPortMapBytes` of 4 and calls `PortMapToList(..., kNarrowMap)`. Only the text survives, so any bytes past the fourth, and any ports past 32, are gone by the time requests are built. `CanCreate` only checks that server IP, MAC and ports are sendable, so a row with port 40 would still produce a createAndGo carrying a map that leaves port 40 out.

Traffic segmentation needs the same treatment, so I'm moving it into one shared place, `framework::PortMapCellBinding`. It takes the instance OID, the cell and a default width, and returns an optional binding. It gives nothing when the ports don't fit. Read as-is it returns the raw bytes. Edited, it uses the read width. Never read, it uses the default width, which here is `kFilterPortMapBytes` (4). Reading switches to `framework::ReadPortMapCell`, so the cell carries the raw bytes and their width.

I'm dropping `FilterPortMap` and its header declaration instead of widening them, because a fixed array can't express "whatever width was read". `PortMapBinding` dereferences the optional. That is only sound because `CanCreate` calls the same function with an empty OID and demands `has_value()`, and every creation path presumably goes through `CanCreate`, which I still need to confirm. The apply dialog's `kFilterMapPorts` goes too, and its check should probably use the bitmap-width helper.

Tests should cover these cases:
- An 8-byte map read and unchanged comes back byte for byte.
- An edited 8-byte map stays 8 bytes.
- A fresh entry is 4 bytes.
- A fresh entry naming port 33 makes no create request at all.